Surface extraction is tested only on solids whose faces lie exactly on grid node planes. Real stock often has faces that sit just off a node, far below a millionth of the pitch, through rounding. The extractor should treat those faces as on the node. The surface must stay closed and sound. Faces moved outwards by such a hair should give exactly the node-aligned surface, chamfers included. Faces moved inwards should keep the exact solid volume. Without a test for this, a tolerance regression could open holes in the extracted surface and go unnoticed.

The existing tests build the step, hole, slot and pocket solids on an 11×11×11 grid with pitch 1.0 and check the extracted surface. There, every inner face lies exactly on a node plane, so rays crossing a face end exactly on a node. Rays running along a face sit right on its boundary. A face a hair off the plane breaks both cases. Crossing rays end a hair off the node. Rays along the face now lie strictly inside or strictly outside the material. How the extractor handles that probably decides whether the surface closes.

I want a test that moves every inner face by ±1e-9. Only bounds strictly inside (0, 10) move: min goes down and max goes up, so a positive hair grows the solid and a negative one shrinks it. The outer faces stay on the domain boundary, which keeps the moved solid the same shape. Both the exact and the moved stock should build to 1 through BuildBoxUnionStock. The moved surface must then pass ExpectSoundSurface.

What to expect differs by sign. Outwards, the node lines on the faces still hold material. The surface should match the node-aligned one facet for facet under SameFacets, concave chamfers included. Inwards, the rays along the faces are empty, so the cells on the empty side see no touches and the concave edges come out sharp rather than chamfered. The facets then differ from the node-aligned set, but SignedVolume should equal BoxUnionVolume of the unmoved solid to within 1e-9. Both stocks must be freed on every iteration. If the extractor fails either expectation, its snapping tolerance needs a look.